Two Lunetta chart GUI tests each open with the same four steps. They start the substance window, size the frame to 1200 by 760, show it and let the GUI settle. This copied setup makes the tests harder to read, and any change to how Lunetta is brought up has to be made in several places. The tests should share one setup step, with no change to what they check.

Right now TEST_F cases LunettaShowsItsChartFromTheWindowMenu and LunettasSeriesBoxesScrollIntoView each build a LunettaWindows, then call StartSubstanceWindow on windows.Substance, set the frame bounds to 0, 0, 1200, 760, call gui::Show on the frame and call Settle. Only after that do they do their own work, such as closing the chart or clicking MnuGraphic. I want that startup sequence in a single static helper on the ChartGuiTest fixture that takes the LunettaWindows by reference. It belongs next to SaveChartWindow so it can use the same static helpers, StartSubstanceWindow and Settle. A free function would also work. Keeping it on the fixture matches how the other helpers are organized, and it doesn't need any fixture state. I'm not folding the LunettaWindows construction into it, because each test owns its windows object and then reaches into Chart and Frame directly.

The order of the steps has to stay exactly the same: start, set bounds, show, settle. The scroll test depends on the frame size to work out whether the series boxes need scrolling. I'll put a short comment on the helper saying it shows Lunetta in a 1200 x 760 frame. Other tests in the file may have the same preamble, and they're worth checking. No new test is needed. Both existing tests should still pass unchanged, and that shows the setup behaves as before.